Backups and compaction are not dependable while the database is in use. A backup is exported and then compared table by table against the live database. A write landing in between can make a good copy fail the check, or leave a copy that is not the database at any single moment. Compaction has the same gap between export and counting. Separately, a leftover journal whose header is zeroed, or an empty WAL file, is reported as "a transaction not finished" and blocks maintenance for no reason. I want backups taken as one consistent snapshot, counts that match what was copied, and no false alarms.

Today `CopiaBaseDatos` goes through `exportaA`, which attaches the destination and runs `sqlcipher_export` with no enclosing transaction. Then `verificaContra` reopens the copy, runs an integrity check, compares the object lists and counts the rows of every table twice: once in the source and once in the copy. Those counts run after the export has finished, each in its own statement. Any writer that commits between the export and a count gives a mismatch, and the backup is refused even though nothing went wrong. `CompactaArchivo` uses the same pair. There the database is opened privately, but the export and the counts still do not share a transaction.

For the backup I'd rather not export at all. I'll open a read transaction on the source and touch `sqlite_master` so the read lock is actually taken. While that lock is held, no writer can commit. Then I'll copy the file's bytes through a raw descriptor, sized by `fstat`, into a temporary next to the destination, using a checked copy helper. Finally I'll open the temporary with `Lectura` to confirm it opens with the intended key. A byte copy under a read lock is the database exactly as it stood. That is simpler and more faithful than re-exporting and comparing counts. The descriptor must be closed on every path, and the temporary removed on any failure, including a failed rename. The check against copying onto the source, and the naming of the temporary, move into shared helpers (`CompruebaDestino`, `NombreTemporal`), and the rename goes through `Renombra`. The new backup tests for a system destination and for the file itself probably lean on those helpers, so their behaviour needs checking.

For compaction I'll keep the export but wrap it in a `Transaction`, and count the rows of each source table inside that same transaction. `exportaA` then returns those counts in a `QMap`, and `verificaContra` compares the copy against them instead of recounting the source. The object list moves into a shared query that also yields type and name, so counting can filter on tables. Repair passes `false` and skips counting, since it verifies through `VerificaBaseDatos` afterwards. `verificaContra` no longer runs its own integrity check. The comment on `fallaMotor` should say that the engine code is taken when the step fails, before the DETACH or rollback can change it.

`TieneDiario` only looks at whether `-journal` or `-wal` exists. The engine ignores a journal whose first byte is zero, which is what is left when a transaction ends in persist mode, and an empty WAL has nothing to replay. So the check should read the journal's first byte and treat the WAL as pending only when its size is greater than zero. Otherwise `abre` and the restore path refuse files that are fine.

Some housekeeping goes along with this. `Lectura` moves to its own header so the restore code can share it. `Restaura` leaves this file, probably for the new restoration module the tests include, which refuses hostile files with specific reasons. `TerminaPrograma` here is renamed to `TerminaTrasMantenimiento` so it no longer shadows the global one it calls, and its callers need updating. The messages with accented letters get built with `QString::fromUtf8`, probably so they decode the same under any setting for implicit conversions.

Tests should cover several cases. A backup taken while another connection is writing must produce a copy that opens with the key and matches a single state. A backup onto the open database itself must be refused, and the temporary must not be left behind after any failure. Compaction counts must come from the same transaction as the export. `TieneDiario` must ignore a zeroed-header journal and an empty WAL, and still flag a live journal.